A hand-edited save can still be loaded and played on in two cases. In one, the human took the turned-up suit in the first round but the trump mark beside the talon is erased. In the other, the human is credited with runs he was never dealt, and the deal total is raised to match. Both saves should be refused, each with its own precise reason, as other bad edits already are.

Today the waiting-value check in WaitingValueProblem tries only FirstOffRule, FirstOffShown and FirstOffTie. None of them compares kTrumpMarkPos with who took the turned-up suit, so clearing the mark at the kHumanSeven stage goes unnoticed. For a finished deal, ScoredDealProblem adds kHumanDeclPoints and kComputerDeclPoints to the card points and the last-trick bonus and checks the total. An edit that adds twenty points to declarations and the same twenty to kHumanDealPoints still balances. Nothing checks the declared runs against the cards dealt.

My plan is a FirstOffTaken check that reads the exchange prompts to tell whether the human took the suit or the computer took it after he passed, and expects the mark accordingly. ScoredDealProblem should also run DeclaredPointsProblem before it sums the points. In the test I add one row for each case and pin the exact refusal text: "значение 40 заголовка (0) не согласуется с вопросом 3" and "значение 71 заголовка (20) не согласуется с картами". The test needs engine/GameState.h for the trump-mark constants.